The list image today is all or nothing. It can only say whether a whole list, header and shift would format to the same bytes, so after a small edit to a large list the whole image has to be taken again. What is wanted is a way to learn which leading and trailing objects of a list still match the imaged list, and to bring the image up to date by re-imaging only the objects in between. That keeps the cost of an edit proportional to what changed.

At present ListImage holds one flat vector of numbers (the head of header, shift and object count, followed by every record's fields) and one string of characters. Matches can only answer yes or no for the whole list. Nothing in that flat layout records where one object's numbers or characters begin, so there is no way to compare one object, or to replace the records of some objects while keeping the rest. I will keep Numbers and Chars as marked runs instead (the marked splice header), so that each object's piece has a known start. The head's numbers stay in front of the first object's, and the first object's numbers start at HeadSize.

Compare walks from the front and from the back and returns a ListDifference holding Same and SameTail. The two runs must not overlap, which matters when the list has grown or shrunk or is identical. When the shift differs, both counts are 0, because every stored coordinate changes with it. Update takes that difference and splices in freshly taken images for the middle objects only, using the same Take that Of now uses. This keeps the writer and the checker on one walk. Update has to rewrite the head too, because the header and the object count may have changed. Tests should check that Update after Compare yields an image that Matches the list and equals Of of that list. They should cover edits at the front, middle and end, insertions and deletions, an unchanged list, and a changed shift.